The continuity (step) check of the verifier assumes a Gaussian random part. When a history is generated with a declared kurtosis, or is clipped (declared or found by the distribution check), it reports steps that are not there. Heavy tails cross the Gaussian threshold, and the flat tops of a clip throw large prediction errors. The step check should follow the declared amplitude law for acceleration, velocity and displacement. It should leave a clip's peaks to the distribution check while still catching real steps elsewhere. The text and JSON reports should show the kurtosis used and how many excursions were put down to clipping.

Today `find_steps` fits an order-12 linear predictor from the PSD and takes a robust scale of its error. It flags any error beyond `step_threshold`, which is the z that a Gaussian error crosses somewhere in the record with probability `false_alarm`. Errors within the filter's length of the last flagged one are folded into that step. Nothing in this path knows that the random part may follow another amplitude law. `steps_run` calls it the same way whatever was declared.

There are two separate causes of false failures. The first is a declared kurtosis above 3. Its prediction error is itself heavy-tailed, though less so than the process. A Gaussian z at a Bonferroni probability over millions of samples is then crossed routinely. The second is clipping. At a flat top the predictor expects the curve to keep going and gets a plateau, so the error jumps at each clipped peak. That is what a clip does, not a discontinuity in the data. The distribution check already owns clipping through `clip_found`.

For the kurtosis, I map the Gaussian threshold through the Hermite model of that kurtosis, `hermite_value` with `hermite_h`, at the same probability. The residual scale is a median-based estimate expressed in Gaussian units (median / 0.6745). I therefore rescale so that the model's median |x| matches: g(z) / g(0.6745) × 0.6745. Using the process's kurtosis for its prediction error overstates the error's tails, so the threshold errs high. I prefer that to estimating a kurtosis from the residual, which the steps themselves would inflate. A kurtosis at or below 3 is treated as Gaussian (stored as 0), which keeps existing behaviour.

For the clip, I do not raise the threshold. I mark samples within 1e-4 of the value span from either extreme as at the clip. Both ends are needed because the mean is taken out and the clip can be symmetric. I also count sample i as clipped when i+1 is at the clip, because the error starts just before the plateau. Any over-threshold error within order+1 samples after the last clipped sample is counted in `at_clip` and skipped, not recorded as a step. This keeps full sensitivity between peaks. When `clipped` is false, top and bottom are infinite, so nothing matches and the loop behaves as before.

Other parts change with it. `step_check` gains `at_clip` and `kurtosis`. `put_steps` appends the kurtosis to the threshold line and adds a line about clipped-peak excursions in both the pass and fail branches. `step_json` gains `at_clipped_peaks`. `steps_run` passes `v.options.kurtosis` and `v.distribution.clip_found > 0` for acceleration. Velocity and displacement get the kurtosis but not the clip flag: they are integrals and have no flat tops, and their kurtosis is nearer 3 than the acceleration's. I still need to confirm that the distribution check runs before `steps_run`, so that `clip_found` is set when it is read. The new parameters default in the header, so other callers are unaffected.

A test should cover four cases. A long Gaussian record should give the same result as before. A history with kurtosis 7 and no injected steps should pass, with the kurtosis shown in the report. A history clipped at 3 sigma should pass with a nonzero `at_clip` and the note in the text and JSON. Finally, a step injected well away from any clipped peak, and one into a kurtosis record, should still be found at the right sample.